The Audio page in settings lets a DJ pick the output device and the buffer size, but there is no way to choose where the headphone cue plays. The options wanted are nowhere, split across one stereo device (room left, headphones right), or channels 3/4 of a four-channel device. The choice should be saved, shown again the next time the page opens, and take effect when OK is pressed, reopening the sound device if needed.

Today the page keeps a device index and a buffer index. Apply compares the chosen device and buffer with what the output reports and reopens only when one of them differs or nothing plays. After a successful open it writes Audio/Device and Audio/BufferMs. The headphone output is part of how the stream is opened, so it has to take the same path. I'll add a headphoneIndex_ with HeadphoneChoices, HeadphoneIndex, HeadphonesChosen and ChosenCueOutput, mirroring the buffer accessors. Apply then compares ChosenCueOutput against output_->CueOutput(), passes it to Reopen, and writes Audio/CueOutput along with the other two keys. That means the output control interface, its engine adapter and the engine's Reopen all gain a cue-output argument, and the header comment on Apply should name the third key.

The choices are a fixed list, so HeadphoneChoices can be static, and the frame can fill its combo box once when it builds the page. Edge cases: HeadphonesChosen ignores an index out of range. When the page opens, a stored value that matches no known name falls back to index 0, meaning none, instead of -1. The test should check that changing only the headphone choice reopens the device in use with "split", stores it and reports it back, and that "channels34" and an unknown value read back as index 2 and index 0.